A zelkit application acting as a device cannot be found by a network scan today: only real devices answer. `ZelServer` should be able to answer scans itself on port 1757 and on the discovery multicast group, through `initDiscoveryPort`. The answer should describe the device by a name and two identity words. An application should also be able to rewrite each answer through `registerDiscoveryResponseCallback`. The XML description the scanner builds for devices that send only a binary reply must stay byte-for-byte what it is now, and must agree with what the new responder sends.

Right now `formatDeviceInfo` fills `DEVICE_INFO_TEMPLATE`, a single literal holding the whole XML document. The opening up to `deviceID` and the closing `</device></root>` are written out inline. It reads the address, mask and gateway from the binary reply at the bare offsets 16, 20 and 24. `readBinaryReply` and `ScannerState::sendRequest` use bare offsets in the same way. The protocol constants (`SCAN_MAGIC`, `BINARY_REPLY_SIZE`, `DISCOVERY_PORT`, the multicast group, `SCAN_REQUEST_SIZE`) live in scanner-only headers.

The responder on the server side has to parse the same 12-byte request and write the same head and tail around its device description. So I am moving the wire layout into one shared `discovery_format.h`. It gets named offsets (`REPLY_ADDRESS`, `REPLY_SCAN_ID`, `REPLY_MAC`, `REQUEST_SCAN_ID`, `REQUEST_BYTE_1`, and so on) plus `DEVICE_XML_HEAD` and `DEVICE_XML_TAIL`. Both sides then include that header, so the two cannot drift apart. Keeping a second copy of the literal in the responder would be simpler, but it risks a silent mismatch.

The template keeps the `YY` and everything from `</deviceType>` to `</unitGatewayIp>`. The head therefore has to end exactly at `deviceID`, and the tail has to be just `</device></root>`. Otherwise the output changes. The named offsets must also equal the old literals. The truncation rule stays the same: -1 when snprintf fails or `length >= size`.

A test should feed a fixed binary reply and MAC and compare the full string with today's expected text. It should also check that a buffer one byte too small yields -1. Finally, a request built by `sendRequest` should parse correctly on the responder side.